A formatted READ of many single-precision items, where each field has the form Fw.d writes, currently handles one field per item call. The fast path should take a whole run of such consecutive fields in one pass over the loaded record. Values, error handling and fallback for fields not in view must stay exactly as they are now.

Today readPlannedItem checks each Real4 item against its planned field. It uses readFixedPointSingle on a 16-byte window that ends where the field ends, placed at the current view. The layout sits inside PlannedField, and the only width it knows is skip + w on the field. To read a run of fields together, the layout itself has to carry how far its field's end lies past the previous field's end. So I add a width to FixedPointLayout, set to skip + w. I also move the layouts into their own vector in FieldPlan, which keeps them contiguous and lets me pass them as a span. That is better than copying each one out of PlannedField.

The batch routine adds up the widths from the current position. A field counts as read only when taken + end >= kWindowSize, so its window starts inside the buffer, and end <= loaded, so the field is in view. Otherwise read[i] is false and the item falls back to the usual way. The per-field scan goes into a helper that is always inlined, so both entry points share one body. The run stops at the first field that is not fixedPoint, and at kFieldsAhead. A test should check fields near the buffer's start and end, a run cut short by a non-F field, and that the results match the per-item path.